Asking for a thumbnail from the screen view while no render thread is running, because it was stopped for closing or never started, waits on a frame that never comes. It should fail straight away, and a failed grab should leave a trace saying why.

Right now GrabThumbnail refuses a call made from inside the door. Otherwise it takes a Hold on m_door, sets m_pGrabImage and the thumbnail request, and relies on a render frame to serve the grab. If m_pRenderThread is null, nothing ever draws that frame. I check m_pRenderThread before taking the Hold and return E_FAIL with a trace line. Checking there is cheaper than finding out late through the timeout path, and it means m_pGrabImage is never pointed at the caller's image. There is probably a small race where the thread is stopped after my check. The existing give-up branch still covers that case: it clears the request, waits with WaitFrameDone, resets m_pGrabImage and fails. That branch currently fails silently, so I add a trace there too, which tells the two failures apart in logs.

A test should grab a thumbnail after the render thread has stopped, or before it starts. It should expect E_FAIL quickly, and the image should be left untouched.